When the INI reader hands back a value, there is no way to know which line of the file it came from. Callers who report a bad setting, or a profile lookup that needs to point the user at the exact place to fix, can only name the section and key. I want the line number, counted from 1 the way an editor shows it, with 0 when the key is missing.

Right now IniFile::parse keeps each section's keys as pairs of name and value copied out of the IniLine entries, and value() walks them from the back so the last matching key wins, comparing names ignoring case. Nothing about position survives parsing. The line splitter also drops blank and comment lines and, under the LfOrCr policy, would treat CR LF as two line ends. So the numbers have to be counted in SplitIniLines itself, where every physical line passes, and not recomputed later. CR LF must count once under either policy, a lone CR only where the policy allows it, and LF followed by CR as two ends.

In IniFile I replace the pair with a small Key struct holding name, value and line. I pull the reverse search into a findKey helper so that value() and line() resolve the same entry, including the last-occurrence rule. Otherwise the two lookups could drift apart. ReadProfileLine needs the same meaning for the profile reader. Tests should pin down that blank and comment lines are counted, that CR LF is one end, that LF then CR is two, and that a missing key gives 0.